Three benchmark programs each carry their own copy of a console reporter that records time per iteration and then prints a ratio at the end. The copies have drifted: this archive benchmark records every run without the iteration-only filter the others use, and each computes its ratio with slightly different guards. I want one shared reporter and ratio computation used by all of them, so the printed targets behave the same way everywhere and new benchmarks don't copy the class again.

Right now the archive benchmark defines its own ConsoleReporter subclass in an anonymous namespace that stores every run's adjusted real time in a std::map keyed by benchmark name. main then reads the times for BM_ArchiveSaveLoad and BM_BarePlistWriteParse with operator[], which quietly inserts a zero for a missing name, and prints the ratio only when both are positive. The table and catalog benchmarks have nearly the same class but keep only RT_Iteration runs with a positive iteration count, look names up with find, and only guard the denominator. That is three copies with two sets of rules.

I'm moving the class into a shared RatioReporter header with the stricter recording filter and a ratio(numerator, denominator) lookup that returns an optional, empty when either name is missing or the denominator is not positive. Each caller then prints only when a value comes back. This file keeps its own main around the run, since it isn't shaped like the Qt-widget benchmarks, and it no longer needs <map>. The two GUI benchmarks also share the same QApplication setup with the offscreen platform default, so the header gets a runInApplication helper that takes a callback for the reporting step. The catalog benchmark sets its language variable before that call, and its tab timing is still printed unconditionally inside the callback.

A small test should pin down ratio: an empty result for an unknown name and for a zero denominator, the plain quotient otherwise, and that non-iteration runs are not recorded.